The sinogram comparison test checks each value against a per-ray tolerance equal to the analytic count-rounding bound plus 1e-9 for floating point. The worst values of a scan come within a few per cent of that bound, which leaves almost no margin, so the check is brittle against small differences in arithmetic. I want the test to allow a modest margin above the rounding bound while the noise test keeps using the true bound for its variance. The header comment should explain the margin and the resulting tolerance.

At present `ExpectedSinogram` builds a `Truth` with two vectors, `value` and `tolerance`. For each ray it computes `i0` from the beam model and `is = i0 * exp(-a)`, then stores `0.5/(i0 - 0.5) + 0.5/(is - 0.5) + 1e-9` as the tolerance. That expression is the analytic bound on what count rounding can do to ln(I0'/Is'). The bound is exact in theory, but the worst values of a scan come within a few per cent of it. With only 1e-9 of slack the comparison is fragile, because any small extra error in how the builders form the value could push a value just over the line.

The obvious fix is to scale the tolerance to 1.1 times the bound, plus the 1e-9. The catch is that `ScatterFollowsCountingStatistics` in the PhysicsNoise suite reuses `truth.tolerance`. It strips the 1e-9 and doubles the rest to get a variance of about 1/Is + 1/I0. If I only scale the tolerance, that variance grows by ten per cent and the normalized residual statistics shift. I could divide out the 1.1 inside that test, but then two places would have to agree on the factor. It is cleaner to add a `bound` vector to `Truth` that holds the raw rounding bound, and keep `tolerance` as what the test allows. The noise test then uses `2.0 * truth.bound[i]` directly. That also removes the awkward subtraction of 1e-9.

For the padded slots past `2 * o`, where the fold leaves a last value at exactly 0.0, bound and tolerance both stay 0.0. The exact-zero comparison is unchanged there, and the comment on `bound` should say that 0 means an exact 0.0. Every push into `tolerance` needs a matching push into `bound` so the three vectors stay the same length and indexing stays aligned.

The header comment also needs updating. It should say that the test allows ten per cent over the bound plus 1e-9, and that with I0 about 2e4 and Is down to about 1e3 the tolerance stays below about 6e-4, not the old figure of about 5e-4. A ray one pixel away still differs by 1e-2 or more over most of the phantom, so the test can still tell rays apart. The tests should pin down that each value lies within 1.1 times its rounding bound, that padded slots are exactly zero, and that the noise statistics are normalized by the unscaled bound.